The main window starts up without several of its core services. There is no layout management for the docked views, so window layouts cannot be saved or restored. There is no action bar or toolbar with the application commands. Printing the current views does nothing. The tray's "Restore" entry skips the normal command path. The main form should own these services for the whole application lifetime and hand them to the core. It should build them in a working order at startup and tear them down cleanly on exit, so that layouts, actions and printing work the same way as the rest of the app.

Today `TMainForm::Init` creates the timer form, then calls `buildTray`. `buildTray` is where `imageLists_` is created and filled, because the tray icon's frames come from `ilTrayIcon`. After that the core gets its config pointers (visual values, misc visual values, presets), the status bar is built, and `createViews` runs. Nothing gives the core a layout manager, there is no actions form, and no print service exists.

My plan is to bring in three services. A `TPrintService` is built from the form and `tmrForm_`. A `TLayoutShell` wraps the layout manager; it needs the database, the `surface_`, and the panel-button and glyph image lists. A `TActionsForm` is backed by a `TMainActionsHost`. The ordering forces one structural move. The layout shell and the actions form both need `imageLists_`, so the image lists can no longer be a side effect of tray construction. I'll create and fill them in `Init`, right after `tmrForm_` and the print service and before `buildTray`. The tray code then only reads `ilTrayIcon`. I'd rather do that than have the layout shell reach into tray state or build a second set of lists.

The layout shell has to exist once `db_` is usable and next to where the other `_AppConfig` pointers are set. That way `_AppConfig.LayoutManager` and `core_->SetLayouts` are in place before the views are created. Registering windows has to wait until after `createViews`, because the resolver looks up `views_[slot]` and casts it to `ui::TSMDIForm`, which means including the smdi form header. A view that isn't an SMDI form yields null, and the shell presumably tolerates that; I should check. The actions host receives the form, the scroll box, `pcMain_`, the glyphs, and two callbacks. One enumerates output devices from `player_`; it guards on `player_` being null and reads each device's name and min/max secondary rate from its caps. The other restores the window. The actions form is inserted at index 0 of the central widget's layout, but only if that layout really is a `QVBoxLayout`. Otherwise it stays parented but unplaced, which is worth a glance.

The tray "Restore" entry should go through the `_ac_Restore` action when it exists, so every restore takes the same path. `buildTray` runs before the actions form is created, and a tray click could in principle arrive early, so the lambda falls back to `OnOtherInstance` when `actions_` or its action is null. That check relies on `actions_` starting as null.

Teardown mirrors setup. In `CleanUp`, after `CollectSettings`, I delete the actions form first, since it holds a reference to the layout manager. Then I clear `core_->SetLayouts`, call `layouts_->CleanUp()`, and null `_AppConfig.LayoutManager`, all before presets are reset. `print_` must be released before `tmrForm_` is deleted, because it was built with that timer form. Deleting via `actions_.data()` suggests a QPointer, so a second delete is harmless.

`Print()` becomes real. It bails out if there is no print service or core, formats the current time with `OnDateTimeFormat`, and hands `PrintInfoFrom(config, last freq, date string)` plus the views resolved through `frame(s)` to the service. Tests should cover several things. The image lists are filled before the tray and before the layout shell uses them. `_AppConfig.LayoutManager` is non-null after `Init` and null after `CleanUp`. Tray Restore works both before and after the actions form exists. With no player, the device list comes back empty. `Print` is a no-op when `print_` is gone.